The Set IT Offset window always offers a slider from -1200 to +1200 Hz in 10 Hz steps, whatever radio is connected. Many later radios accept a RIT/XIT offset of up to 9.99 kHz either way. With those radios the user cannot reach the rest of the range from this window, and an existing offset beyond 1200 Hz is shown pinned at the slider's end. The slider, its end labels and its accessible name should follow the connected radio's own RIT/XIT range. The ±1200 Hz default should stay for radios that don't give one.

At present the ItOffsetWindow constructor hard-codes the range. The slider range is kItOffsetSliderMin to kItOffsetSliderMax (-120..120). The end labels read "-1200 Hz" and "+1200 Hz", and the accessible name says "-1200 to +1200 Hz". The start position comes from itOffsetSliderPosition, which clamps hz/10 to those same constants. An offset read from the radio's status text can be as large as ±9999 after itOffsetFromText, so anything past 1200 is silently clamped to the slider's end.

I'll pass a limitHz into the constructor after parent and default it to a new kItOffsetLimitHz of 1200. Existing callers then keep their behaviour. itOffsetSliderPosition also gets a limitHz parameter with the same default, and it clamps to ±limitHz/10. The labels and the accessible name are formatted from limitHz. The slider range becomes -limitHz/10..limitHz/10. I could have added per-model min/max slider constants, but the range is symmetric and the radio's limit is naturally in Hz, so one Hz value is simpler. Integer division truncates toward zero, so 9990 gives ±999, which matches the 10 Hz step plan. A limit that isn't a multiple of 10 would still show its exact Hz in the labels while the slider stops at the truncated step. That seems acceptable.

On the caller side, FrameAuxiliary::openItOffset should ask the radio model for itOffsetLimitHz() when a model is known, and fall back to kItOffsetLimitHz otherwise. That model accessor needs to exist or be checked. The header comments should mention the wider range. Tests should check three things. A 9990 limit gives a slider of -999..999 and labels reading ±9990 Hz. A start offset of, say, 5000 lands at 500 instead of 120. The default still gives -120..120.